With --connect, pavonis asks for the MIDI ports only once, at startup. The first message on a freshly opened port can be lost, and a device may be switched on late, so it often stays undetected. The device should be asked again for a while when it stays silent, both in the window and when taking a screenshot.

Right now prepare() calls vendorCall(VENDOR_CALL_CONNECT, options.connect) once, right after restoring state. If that fails it prints the "no MIDI output and input whose names contain" message. After that, runScreenshot only gets a bool telling it to wait for deviceStatus. runWindow never hears about --connect at all. Nothing retries, so one lost request, or a device powered on a few seconds later, leaves it undetected. Retrying inside prepare would block before the window opens, so I am moving the connect logic into the run loops. There it can be repeated while the loops poll.

main now passes options.connect, the string itself, to both runWindow and runScreenshot. The connecting code lives in a small helper next to the loops. It connects at once and prints the same error text if that first attempt fails. In each loop pass it checks deviceStatus. If the device is silent and it is time, it asks again, a bounded number of times. The screenshot wait still stops at kDetectionWaitMs. When --connect is empty, nothing is attempted. A test should check that the error appears once, that retries stop at the limit, and that a reply stops further retries.